Python users who call help() on a sample view or its to_dict method get no docstring at all today. The class and its method should each carry a short docstring, matching the documentation going onto the other binding classes, so interactive help and generated API docs can describe them.

PySampleView is registered through OV_CLASS with only its subclassing flag and member block. Its one method, to_dict, is declared through V::method with a signature string and no text, so the Python object ends up with no __doc__. The same gap probably exists across the other binding classes, which get the same treatment: OV_CLASS takes a class docstring between the flag and the block, and method, getter and static_method take a doc argument. So here I only need to add the two strings. A string passed to the macro and to the member templates keeps each docstring beside the code it describes, unlike a separate docs file.

The class text should state what the view offers: one sample's values looked up by column position, by variable name or by variable object. For to_dict the text should say it maps variable names to values. The slots, such as Py_tp_str, keep their current behaviour. A test should check that PySampleView.__doc__ and its to_dict.__doc__ are non-empty and hold these texts. It should probably also confirm that the "to_dict($self)" signature still gives a correct __text_signature__ now that a docstring is attached.